Several GUI test files each carry their own copy of the same scaffolding: code that creates the QApplication, a fake offline HTTP fetcher (under three different names), and the steps that build a temporary home folder with fixture data and settings. The copies have already drifted; one always constructs a new QApplication. One shared definition is wanted so the tests stay consistent and new tests are cheap to write.

In this settings test, SetUp checks QCoreApplication::instance() and creates a QApplication if none exists. It then makes home_/data, copies every file from tests/refdata/fixtures under SKYLOOM_SOURCE_DIR into it, calls SetAppDir and points Settings at home_/settings.ini. The same steps appear in the desktop filter, screenshot, decoder link and locate tests. The fake fetcher has the same body everywhere, returning an empty string and false, but is called Offline, NoNetwork or NoServer. The App() helpers also differ: one builds a static QApplication unconditionally, another builds it by value, and others check for an existing instance first. In a single test binary, two of these running against each other could try to create a second QApplication.

I'll move these pieces into a shared test-support header, AppTestSupport.h, under an apptest namespace. It will hold one App() that reuses any existing instance, one Offline fetcher, and MakeFixtureHome(home). Most tests pull them in with using-declarations, so call sites like App() and Offline stay short. The renamed members, such as noServer_ and offline, only change type. EnsureApp can remain as a thin wrapper so its callers don't move. After the move, each file's fs alias and its includes need a check, since some may no longer be used. The existing tests should still pass without changes.